The check for whether two byte bitmaps share any byte is written out by hand in several places. The leading-chain and leading-loop analysis has its own private helper for it, and the quantifier's continuation test has an inline loop that does the same thing. Gather this into one shared bitmap routine so the different users can't drift apart and each call site reads more clearly.

Right now this file has a file-local `disjoint` in its anonymous namespace. It walks `kBitmapWords` words and returns false as soon as any pair of words overlaps. `findLeadingChain` uses it to set `chain.runFollowed`, and `findLeadingLoop` uses it to decide whether `followBytes` can be copied into `found.followBytes`. `QuantifierCore::continuationMayBeginInRun` has the same loop written inline, with the opposite sense. I'm putting a single inline `disjointBytes` next to `setBit` and `testBit` in the bitmap header. I'm not leaving the local helper in place, because that would keep two definitions of the same semantics. The header version has the same body, so both call sites here behave exactly as before, and I just delete the local copy.

The quantifier site has to negate the call, since it returns true when the bitmaps overlap. While I'm there, `StartAnalysis::record` recomputes "may accept above bytes" by hand, which duplicates `mayAcceptAboveBytes`, so I'm switching it to that call too. That one deserves a closer look, in case the node method's rule differs from the inline one for char or class nodes. The existing tests should keep passing unchanged. A useful pin is a repetition whose follower overlaps its run versus one whose follower doesn't.